The three link-creation entry points (USB, TCP/IP and serial) each repeat the same small block: take the shared create lock and look up whether a link to the module already exists, adding a use to it if so. The lookups differ only in link type and in whether a link shared through a server is refused. This duplication makes it easy for one creator to drift from the others when the locking or lookup rules change. The goal is a single place for that locked lookup, used by all three creators, with no change in behaviour.

Today cLink_CreateUSB, cLink_CreateTCPIP and cLink_CreateSerial each first take the per-module lock from sModuleCreateLock(serialNumber). Each then declares an empty cLinkEntryPtr, opens a scope that holds sCreateLock, and calls sUseEntryByIdentifier with the serial number, its own linkType, a refuse-served flag and a pointer to the local served flag. USB and TCP/IP pass true for that flag. Serial passes false. After the scope closes, USB and TCP/IP return 0 when the existing link is served and its identifier otherwise. Serial just returns the identifier. If nothing exists, each one builds a new link.

Nothing is broken. The cost is three copies of the same lock-plus-lookup block, and any later change to how that lookup is guarded would have to be made three times. I plan a small static helper next to sModuleCreateLock. It holds sCreateLock only for the duration of the sUseEntryByIdentifier call, passes the type, refuse flag and served pointer straight through, and returns the result. Each creator then sets its existing pointer with one call to it. I considered having the helper also decide the return value, but the served handling differs: serial ignores it and the others map served to 0. Keeping that decision in each caller keeps the helper honest about what it does.

Behaviour must stay exactly the same. sCreateLock is still taken inside the per-module lock and released before sCreateLink runs, as the scoped block does today. The helper copies the entry pointer out while the lock is held, and the pointer outlives the lock_guard as before. The served out-parameter is still written through the same pointer. Serial still passes false. One thing I need to confirm is whether sUseEntryByIdentifier is declared above the spot where the helper goes. If it is defined later in the file, it needs a forward declaration or the helper has to move below it.

No callers outside these three should need changes, since the helper is file-local. Existing tests should pin the behaviour. A second USB or TCP/IP create for the same serial returns the same identifier, or 0 when the link is served through a server. A second serial create returns the existing identifier even when that link is served.